The measurement window's tests, and the tests near it, check the same behaviour several times. Each stop and end scenario starts its own window and waits through its own replies. The failure-tooltip test re-reads reason texts that the request layer's tests already own. The value-label fit test runs every type, though only the widest and the tall ones can overflow. The suite should become shorter and quicker without losing any behaviour it pins down: the close question, stopping between and during passes, silent unload at program end, per-channel failure counters, and the label fit.

Today the measurement window suite has four separate tests around stopping and closing. One loads the window and checks the captions, the first reading and a stop between passes. One stops in the middle of a pass. One ends the program in the middle of a pass. One asks the close question twice. Each calls Start and waits for replies. The two mid-pass tests share almost all of their setup: RepliesAfter(60), a timer firing at 40 while channel 1's reply is awaited, and the same checks that the line ends up closed.

I'll fold the captions test and the close-question test into one scenario. First I check the captions and the first value, "7.02 pH     21.5  °C". Then I answer No to the close question and check that polling goes on. Then I click Abrechen once the poll is idle and expect one beep and one unload. Then I Start(20) again and answer Yes, expecting quitRequested once. The quitRequested connection has to be made up front, alongside the unloaded one, so both counters cover the whole run. I'm also dropping the bare EXPECT_TRUE(line.IsOpen()) right after Start. An open line is probably already implied by the reply arriving, and the line-failure tests cover the open path.

The two mid-pass cases become a single loop over end = false, true, under SCOPED_TRACE so a failure names its case. The hard part is state carried between iterations. The stop leaves station.StopRequested set, so I reset it before each Start, as the main window does before a measurement. Beeps and written frames pile up, so I compare differences against values saved before Start. The wait condition differs by case. A stop waits until the window is hidden. A shutdown waits until the timer callback has run and PollBusy has cleared. The line-open-and-shown snapshot taken at the click must be true for a stop and false for an end. I fold it into one boolean compared against !end. The checks on the running channel's label, the untouched channel 2 and the single write apply only to the stop. The silent end keeps its zero-beep check, and both cases check that Minuterie1 is inactive.

In the failure test, the table of texts after each pass repeats reason wording owned by the request layer. "Station 3 antwortet nicht", "nicht erneut gefragt" and "Prüfsumme falsch" are read in the poll command's tests. So I run both passes and check only the final tooltips. Tooltip 0 reads "Letzter gültiger Wert vor 0 s". Tooltip 1 holds the exception 2 text. Tooltip 2 holds both "anderen Station" and "Noch kein gültiger Wert". Tooltip 3 holds the "abc" station text. Each find check streams the tooltip so a miss is readable. The diagnostics counter checks stay as they are, and they are what makes this test worth keeping.

For the label fit, the one-line types are all narrower than chlorine's and 731's texts. Checking chlorine and 731 at their widest therefore covers the one-line width. Flow and dual resistivity cover the tall, multi-line case. The other entries add runtime but no coverage. I'll rename the test and rewrite its comment to say why those four cases are enough.

The neighbouring suites get the same trimming. The live-display cases for common types and the separator are dropped, because the poll tests read them end to end. The channel file test compares the saved bytes of SampleTable exactly, instead of formatting a second table. The serial settings test keeps only the print-zone format, and its round trip moves to the dialog's tests. I need to make sure each behaviour I remove from this file really is asserted at its new home.